When a port fails to open, the trace line for it should stay in English in every language. Today, unless the port is held by another program, it carries whatever reason text the open produced, so a missing device or a denied permission can show up in the user's locale. Those two cases should read as fixed English words. Separately, the "no access" advice names only the dialout group, but some systems use uucp for serial ports, and the advice should say so.

In Session::devices, a failed open is traced through port_not_opened. It says "held by another program" when opened.in_use is set, "no reason given" when opened.reason is empty, and otherwise passes opened.reason through. That reason probably comes from the serial layer or the system and may be localized, so the trace mixes languages for the two most common failures. Those failures already arrive classified as serial::OpenResult::Problem, missing or denied, and the user-facing branches below already use that. So I keep the in_use check first and map missing to "no such device" and denied to "permission denied". Only a reason with no fixed English word of ours still passes through as it came, and an empty reason still gives "no reason given". Matching on the reason text instead would be fragile. The mapping applies on every platform, even though the denied advice to the user exists only outside Windows.

The denied message under #ifndef Q_OS_WIN gains "(в некоторых системах uucp)", so its translation entries need updating. Tests should check that the trace reads "no such device" and "permission denied" for those problems, that in_use still wins, and that any other non-empty reason is passed through unchanged.